Charts and reports print the wrong mortality table name when an imported table is deleted after a calculation has run. The codes after the deleted table shift up, so the stored code now points to a different table, or to none at all. A finished calculation should keep the name of the table it actually used.

Today CCalculationRecord keeps only m_nTable, the table's code. BuildChartSeries looks up the name again with MortalityTableOf(record.m_nTable).journalName each time it builds a series. When an imported table is removed, the codes after it move up. A record made earlier then resolves to whatever table now holds its old code, or to "?" if the code is past MortalityTableCount(). The l(x) data is already copied into m_dLiving by LoadLivingColumn, so the numbers survive a deletion. Only the name is looked up live.

I will capture the name in the same place the data is copied. LoadLivingColumn will store table.journalName in a new std::string m_tableName, and BuildChartSeries will prefer that. I considered making table codes stable, but that would change how the catalogue numbers its tables. A record filled by hand never calls LoadLivingColumn, so its name stays empty, and the chart falls back to the current lookup. Other report code that reads the name through m_nTable probably needs the same treatment, and I should check it. A test should run a calculation on an imported table, remove an earlier imported table, and check that the chart still shows the original name.